When the questionnaire data file does not fit the data dictionary (its records have a different length), the run should stop at once. It should report the record number and both lengths, and leave the results, detail and exclusions files of the previous run exactly as they were. A mismatched data file should never cost someone the good outputs they already have.

A record that cannot be read already stops the run with its number and column. However, a file whose records are simply the wrong length is probably only noticed once reading is under way. By then the earlier outputs may already have been removed. The check needs to run against the first real record, before anything of the earlier run is touched. I could leave it to the per-record reading, but that happens too late for this purpose.

The first real record is not always the first line. Empty and whitespace-only lines are no records, so the third line can be record 1. The reported number must count records, not lines. A first record that is longer only because of trailing blanks still fits and must not be refused.

The test writes "earlier" into the results, detail and exclusions files. It then feeds two blank lines and a 13-character record where 20 are expected. It checks three things: the orvQuestException message ("...Records in the questionnaire data file have 13 characters. Quenda is expecting 20 characters. "), a record number of 1, and that all three files still read "earlier". Finally it checks that a record padded with blanks lets the run begin.